The station application cannot yet be driven by automation clients. When a client starts it over the session bus, the splash screen and the configured start delay still appear. A client cannot supply the details for the next test session. Clients are also never told about session and report-reprint events, or about shutdown. Clients should be able to start the app quietly, feed the next session, receive those notices, and veto a close. The operator should see a message when a client refuses the close.

At present StationApp knows nothing of automation. Form_Load always creates and shows the splash and sleeps for any remaining StartDelay. cmdBegin_Click calls session_->cmdBegin_Click() with no input from outside. createSession and cmdReportReprint_Click hand no notice sink to the session context or to frmRManager. Form_Unload goes straight from the file-close check to closing down. I'll give StationApp a nullable AutomationServer pointer, set from outside, and pass it as ctx.notices and through manager.setNotices. I'll store a SessionStart that a client supplies and hand it to the next begin via std::exchange. That way the value is used once, and a later operator press starts from a default. A quietStart_ flag skips the splash and the delay. I chose setters over constructor arguments because the server and the start mode are probably known only after the app object exists. started() reports loaded_ && !unloaded_, so a caller can tell whether the app is up.

For unload, I only query clients when the server exists and HasClients(). If AppQueryClose refuses, I show string 7000 ("Can't quit at this time!") and return false. Otherwise I raise AppClose before closing down. Tests should cover several cases. A quiet start should create no splash and skip the sleep. A supplied start should be consumed exactly once. A veto should keep the app open, and a null server should leave the old behaviour intact.